Only the main and preferences windows show the menu bar. Because of that, Ctrl+W and Ctrl+Q do nothing in dialogs, sheets, About, Credits or the launch password prompt. Close and Quit should answer their keys in every window. Each key should fire once, and neither should let the launch get past an unconfirmed password.

Today the main menu's Close item is a plain MenuItem with Cmd+W. Quit is a QuitMenuItem. Both live only in the QMenuBar that CreateQMenuBar builds, so their shortcuts work only in windows that show that bar. I want each item to say whether it belongs in every window, through a virtual InEveryWindow that is false by default and true for Quit and for a new CloseMenuItem. The MenuBar then gives bar-less windows those shortcuts with AddEveryWindowShortcuts. I am not duplicating actions per window, because a key has to fire its item exactly once whichever window has focus.

CloseMenuItem's Action runs a window's own handler of the name when the window has one. Otherwise it closes the window the way its title-bar button does. In the main-menu test I check that MENUFileclose is a CloseMenuItem. Close and Quit must report InEveryWindow, while Reveal, Preferences and Help Support must not. Other tests pin the behaviour down: a dialog, a modal dialog or a sheet closes alone, the handler behind it stays silent, and the prompt closes unanswered.